The code is not laid out the same way across the project. Some short switch cases and constant initialisers are wrapped across lines that a wider column limit would fit on one line, and include blocks are out of order. The files should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this handset file, the kAnswerCall array initialiser is wrapped onto a second line, although it fits on one line at a wider column limit. In Handset::say, the kInCallOn case and the kInCallOff/kStandby fall-through each spread a single assignment and a break over several lines. Other files in the project show the same wrapping, and some of their include lists are not in alphabetical order. The cause is the formatting style, not the logic. I want to apply one formatter configuration across the project, with a wider line limit, short case labels allowed on one line, and sorted includes, rather than reflowing lines by hand.

Behaviour must stay identical. kAnswerCall keeps its three codes in the same order. kInCallOn still sets InCall. kInCallOff still falls through to kStandby, and both set Idle. The Ringing guard on kIncomingCallOff and the level range check are left as they are. Because nothing changes semantically, the existing handset and options tests should pass unchanged. A clean rebuild after the include reordering should confirm that no header relied on the old include order.